When the keyring stalls, asking for a token holds up the caller. This happens for an account whose sign-in was not saved, and also after a renewal. A token that is already in memory, or that was just renewed, should be handed back at once. The save should carry on in the background, and the account should stay marked as not saved until the keyring answers.

In `currentToken`, when `unsavedTokens_` has an entry for the account, the code `co_await`s `keep(inMemory, account.id)` before using the in-memory set. It then checks `alive.expired()`. After a renewal, when `unchanged` holds, it likewise awaits `keep(renewed.value(), ...)` before returning the access token. The token is already known in both places, so a keyring that never answers blocks the token for no gain. I will call `keep` without awaiting it in both spots and let that save run on its own. With no suspension left at those points, the `alive.expired()` checks after them no longer apply.

This only works if the task `keep` returns runs eagerly when it is not awaited, and if it keeps its arguments alive and guards its own use of the store after the store is gone. I probably need to confirm that `keep` takes its TokenSet by value and does its own `alive` check before touching `unsavedTokens_`. The test should hold the vault, check that `accessToken` still returns "b1" and that `accountsNotSaved()` still lists the account, then release the vault and check that the entry clears and the tokens are stored.